The layout generator should be able to place a dimension from a scenario line such as "dimension at=0,0 to=300,0 size=12". The label it writes into the layout must read the way the layout reader shows it, in centimetres with a dot ("30.0 cm" for 300 mm). That must hold whatever locale the tool runs under, including one with a decimal comma. Otherwise generated test layouts differ from machine to machine.

A dimension's label is stored as text inside the generated text component, so the generator decides the exact characters. If it formats the number with locale-sensitive routines, a German environment would probably produce "30,0 cm" and the file would no longer match what the reader shows. I also want to make sure a dimension is really built, not written out as an "Unsupported" placeholder. So the label has to be formatted in a locale-independent way that matches the reader's centimetre text, with one decimal place. The scenario tests elsewhere count arrow and dimension kinds in the seed scenario, so parsing has to accept them.

The program-level test writes the one-line scenario and runs the generator three times, with LANG=C, en_US.UTF-8 and de_DE.UTF-8 passed in the child's environment. Each run must exit with status 0. The test then reads the output file as raw bytes and checks that "30.0 cm" appears and "Unsupported" does not. If de_DE is not installed, the process probably falls back to C, so that case only adds coverage where the locale exists. The test needs fstream and iterator.